The compression component's disk-spanning failure paths have no test coverage. Copying an archive across disks with no new-disk handler, copying it when the disk size is too small to work with, and signalling a full disk with and without a full-disk handler should each behave predictably. Each needs to give its exact user-facing message or call the handler, so that later changes cannot silently alter these messages or this behaviour.

The existing compression tests cover normal archiving and the copy rules, but not the error paths of spanning disks. I want one test that builds a real archive first. It writes a noisy file of about 150000 bytes, then adds it with append mode to an archive path that does not exist yet, and checks that this creates the archive with one entry. Only then does it drive CopyToDisks. With DiskSize at 100000 and no OnNewDisk handler, the archive cannot fit on one disk and nobody can insert another. I expect the "no event handler for the OnNewDisk event" message and Abort set to true. Next I shrink DiskSize to 100 and install a handler that does nothing. That should give "too little space on this disk to operate" rather than the handler message, which shows the size check is reached once a handler exists.

DiskFull needs three checks. With no OnFullDisk handler it should raise "The disk is full", and the exception should be catchable as EtcDiskFull specifically, not only by its message. With a handler set, it should call the handler once and raise nothing, so I count the calls and expect exactly one. I compare the exact message text, since these strings are what users see.